When a report row is taller than a whole page and earlier rows already sit on the current page, the row is first pushed onto a fresh page and then cut over the pages after it. That leaves the rest of the previous page blank for nothing, since the row has to be split anyway. A row that cannot fit on any single page should start right where it is, after the row before it, and run on over the following pages. Rows that would fit on a new page should still move to it as they do now.

Today PlaceRow starts a new body page whenever the page already has rows and rowStart plus the row's height goes past bodyBottom_. It never asks whether the row could fit on any page at all. So a row taller than a page, such as the 80-line one in the body-pages test, is pushed to a new page and then cut from there. The move gains nothing: it wastes the space left below the previous row and adds a page.

My fix is to move the row only when it would fit on a continuation page. That means one more bound: where rows start on a continuation page. I want that bound worked out once, with the rest of the page geometry, rather than for each row. So OpenMeasure becomes PreparePages. Besides setting up the measuring page, the printable area and bodyBottom_, it now also stores continuationTop_. When the table has an upper column of at least 1, that value is BodyTop() plus the page-2 adjustment from the column slot. Columns keep their stored top on the first page and move once on continuation pages, so the first page's top is the wrong reference here. Otherwise continuationTop_ stays 0, which probably just makes the check compare the height against the page as a whole; that case still needs a look. The row's height is measured once and used in both checks. A row that fits on a continuation page still moves, and a row that is the first on its page is left alone as before. The comment on PlaceRow has to say that an oversized row starts where it is.

The test should pin down that the tall row starts on the same page as the row before it. It should also check that the tall row's sets still come out in order across the following pages, and that a row which merely doesn't fit still moves to the next page.